The offscreen Qt GUI-application setup is copied into the orvtool renderer and into each benchmark, and the copies have already drifted. The orvtool copy destroys its application among static objects at exit, while one benchmark deliberately never destroys its own. I want one shared engine helper, given the program's name, that every tool and benchmark uses, so the setup and its exit behaviour stay the same everywhere.

Today this file has its own `EnsureGuiApplication`. It returns early if a `QCoreApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to offscreen unless the caller chose a platform, then builds a function-static `QGuiApplication` from a fixed argv naming "orvtool". Both `RenderDatabase` and `Render` call it before any drawing, because fonts and images need a GUI application. One benchmark has a near-identical copy named "orvane_bench". Another has `EnsureApplication`, which allocates the application with `new` and never frees it. Its comment says tearing it down at exit, among other statics, would outlive parts of Qt it needs. The orvtool copy has that same hazard, so the duplication is already causing inconsistency, not just clutter.

I'll add a small engine/qt helper that takes the application name as its only varying input, then include it here and in both benchmarks. The two call sites here pass "orvtool", and the deleted local function goes away. Making the name a parameter lets each program keep its own argv[0]. The shared helper should follow the never-destroyed form, and it must keep the name string alive for the application's lifetime, since Qt holds onto argv. A test should check two things. First, a second call, or a call after the program has already made an application, is a no-op. Second, a preset `QT_QPA_PLATFORM` is left untouched.